The sound player and the saved game both misbehave with files they don't expect. A wave with a nonsensical header (absurd sample rate or channel count, an unsupported format, a data size of gigabytes) can stop the current sound, force a huge conversion, or freeze the window while it converts. Oversized sound files are read whole. An installed copy tries to write its saved game and missing files beside the program. I want bad waves treated as missing sounds, large valid ones never to stall the window, and the saved game placed sensibly for both build and installed copies.

Today the SDL player converts every sound to the device format the first time it is played. The current test in unusableSoundsPlayNothing pins down that a non-empty but unusable image stops whatever is playing, leaving zero queued bytes. Only an empty image counts as no sound at all. That is inconsistent. A garbage image should behave like a missing file: nothing new plays and the previous sound plays on. The same must hold when the bad image is asked for again, because the player probably caches its conversion and must not cache the failure as silence that cuts the old sound.

The deeper problem is that the header is trusted. A rate of 1 Hz, 0 Hz or 4 GHz, zero or nine channels, or a declared 3 GB data chunk all lead into the converter. A low rate multiplies the output size, and a large file ties up the user-interface thread. I'll move the header parsing into its own piece, parseWave in wave_image.h, that the player and the tests share. It accepts 8,000 to 192,000 Hz, one to eight channels, and PCM at 8, 16 or 32 bits or 32-bit float, including the extensible form with a PCM or float sub-format. It rejects 24-bit, 16-bit float, ADPCM and unknown sub-formats. Alongside it, convertedBytes predicts the device-format size from frames and rate, and anything that would convert to 64 MiB or more is refused before any work starts. A truncated data chunk plays what is present. A header with no samples is nothing.

Capping only the conversion isn't enough, because a file has to be read before it can be parsed. I'll add a read limit, kSoundFileLimit, of 16 MiB, used by readSoundFile. A file one byte over the limit isn't read at all, and playFile treats it as missing. Bytes handed in from memory are only judged by the conversion cap. The click sound's whole-file read in the other module and the help page reader get similar limits for the same reason.

Some valid sounds still take long to convert. Rather than raise or lower the cap, I'll convert synchronously only when the predicted output is at most kConvertAtOnceLimit, 1 MiB. Anything larger goes to a thread of its own and is fed through the converter in 64 KiB pieces. The call that asks for it returns with nothing queued. A click requested meanwhile still converts and plays at once. A later request for the large sound plays it from the cache. I'm choosing this over simply refusing big sounds because a legitimate 4 MiB recording should still play. The player no longer needs QApplication once it stops leaning on the event loop this way.

The saved game has a separate cause. The program folder is used unconditionally, which is wrong for an installed copy even when run as root. I'll recognise an installed copy by a regular file named kInstalledMarker in the program folder. A folder of that name doesn't count. An installed copy leaves missing program files alone and puts player files under the XDG data home in a tremik folder. A build puts them beside the program only if that folder is writable.

The tests need to pin down the exact boundaries: 7,999 vs 8,000 Hz, 192,000 vs 192,001 Hz, the two 8 kHz sizes on either side of the 64 MiB cap, and a file at exactly the limit vs one byte over. Each wave no larger than the file limit should be tried both from a file and from memory, with queued bytes from the file never exceeding convertedBytes of the frames actually present.